When a stereo script chooses a menu item that sits inside a submenu, such as "Factory Presets/Metal", the pictures written to the windows folder should show the path taken. That means the submenu is open beside the main menu, and the row on the way is marked in each. Documentation screenshots and reviews depend on these pictures to show how a submenu choice is reached, so the written pictures must show it.

The script runner already writes every window it shows, in order and with its title. The existing test checks that for panes such as MIDI Input. What I need to confirm is that a menu choice with a slash-separated path opens the submenu as its own window. In this case that window is titled "Factory Presets" and comes third, after the main menu, which is "untitled" and comes second. The output line for the choice should still read "menu       chose Factory Presets/Metal". In both pictures the row on the path should carry the highlight colour, and the rows around it should not. I'll look at how the menu is drawn and how a submenu is opened, so that the submenu gets its own window and the parent item stays marked while the child is open.

The test should pin down more than the window titles, because titles alone won't show the marking. Rows are 20 pixels high below a 4-pixel margin. I'll sample column 3 at the middle of each row. The first row of the main menu must equal 0xFF2864C8 and the second must not. The fourth row of the submenu ("Metal") must equal it and the third must not. Checking the neighbouring rows catches the case where the whole menu is filled with the colour. Checking the picture heights first keeps the sampling inside each image when a menu comes out too small.